FocusFrame items still each carry their own texture in the scene graph, even when many frames look exactly alike. The cache only reuses the painted image, not the texture itself. Identical frames in a window should share one texture, so that memory and upload cost stay low when many focusable shapes are on screen.

Today FocusFrame::paint calls paintShared with a look built from size, mirroring, radius, amount, hairline and focus width. The helper paintLook draws the picture. paintShared caches the painted QImage, so painting happens once per look. Even so, every item still owns its own texture, and a window full of identical frames uploads the same pixels again and again. PaintedItem now offers sharedNode. It hands back a SharedTextureNode that every item with the same look in the window can share, and it calls paint() only the first time.

So FocusFrame overrides updatePaintNode and returns sharedNode(old, lookOf(...)) with the same look fields as before. paintLook goes away, and its drawing moves into paint(). The header's private paintLook becomes a protected updatePaintNode. I also extend the class comment to say that frames which look alike show one texture. sharedNode already returns nothing when the size rounds to empty. A test should check that two frames with equal properties use one texture, and that changing amount or hairline gives a different one.